The window tests each write their own copy of the TCP upload settings file, and the copies have already drifted apart. The Return-key upload test writes the file exactly as the program saves it, with the address and the timeout and read-delay values. The close-button test writes a shorter form without them. Any later test that needs the same settings will have to copy this text again. The tests should all describe an upload of a firmware file to the loopback address on a given port in one consistent form, the form the program itself writes, so that they stay in step.

Today the Return-key upload test builds a UTF-16 settings string by hand. It has a BOM, a DriverSetting root, an Address element with pc="1", a File element with the firmware path, and a TCP Communication block for 127.0.0.1 with the device's port, timeout="5000" and readDelay="300". A comment says it is written as the program writes it, so saving it again changes nothing. The close-button test builds a second string from the same kind of pieces. That one has no Address element, and its TCP element has only ip and port. Both turn the port into text the same way: std::to_string, then a widen into std::u16string.

The real problem is the duplication. The two blocks differ only by accident, and the shorter one is not a file the program would produce. I want a single free function next to DialogOf in the test file. It takes the firmware path as a u16string and the port as a uint16_t, and returns the full settings text. The comment about round-tripping moves onto that function, because that is the property it promises.

I could keep two variants, or pass flags to leave out the address or the timing attributes. That would keep the drift I am trying to remove. The close-button test does not care about those values. It needs a file the program loads, so the window opens with an upload target. Giving it the canonical form is simpler and makes it a more realistic setup. This does change what that test feeds the program: it now gets an address and a 5000 timeout. Its port comes from UnusedLoopbackPort, so nothing listens there. I expect this is harmless because the test only presses Enter on the focused close button and never starts an upload. I still need to run it and confirm it closes as quickly as before, and that the added address does not change how the window starts.

Edge cases are small. The port is converted with std::to_string and widened byte by byte, which is fine because the result is ASCII digits only. I also need to check that the port types fit. device.Port() and UnusedLoopbackPort() should both return something that converts to std::uint16_t without narrowing surprises, and <cstdint> and <string> are probably already included. The firmware path is inserted as-is. Paths with quotes or ampersands would break the XML, but temp directories do not contain those, as before.

No new test is needed, since this is a test-only refactor. The two existing tests still have to pass. The upload test still relies on the settings being byte-for-byte what the program saves, and now that guarantee sits in one place. Any future window test that needs a TCP target should call the function and not write the XML again.